Scripts can build and edit a BitmapData, but nothing they make can be seen: there is no way to put its pixels on a clip. There is also no way to start from a bitmap the movie exports by linkage name. Movies that call `clip.attachBitmap(bmp, depth, pixelSnapping, smoothing)` or `BitmapData.loadBitmap(name)` get nothing back. Both should work. An attached bitmap should show its pixels as they are at each frame, so later edits, and disposal, show on screen without attaching again. A loaded bitmap should be an editable copy that leaves the movie's own image unchanged.

Today each BitmapState owns its PixelStore by value. Every consumer works on it in place: StoreOf hands out the address of the member, SourceArg points at it, Dispose resets it, and NewBitmap moves a fresh store into it. The renderer's bitmap fill in PaintFor knows only one source of pixels. It looks up fill.bitmapId in the movie's character table and takes the result from movie_.bitmaps. A script bitmap has no character id, so no fill can reach it.

The tempting fix is to copy the bitmap's pixels into a drawing when attachBitmap is called. That gets the semantics wrong. Scripts attach once and then keep calling setPixel, fillRect and the rest, and the clip has to show what the bitmap holds when it is drawn, not when it was attached. So I'll change the state to hold a std::shared_ptr<PixelStore>. The fill gets a new scriptPixels field, built with the aliasing constructor so it points at the store's Bitmap while keeping the whole store alive. Every in-place assignment becomes an assignment through the pointer, never a reseat, so clips that are already attached keep seeing the same object. Dispose then writes an empty PixelStore into the shared store, and the attached clip draws nothing, because PaintFor already bails out on zero width or height. The renderer change is small. When scriptPixels is set it skips the character lookup and uses those pixels.

For attachBitmap I'll reject a self that isn't a live clip object, a missing or disposed bitmap, and a non-finite depth. The depth is offset by the script depth base of 16384 and must land between 0 and 65535, which also makes the uint16_t cast valid. The child comes from ScriptHost::Attach. It gets a ScriptDrawing holding one non-repeating bitmap fill with a 20× matrix, because one pixel is twenty twips. The shape is a four-edge rectangle of the bitmap's size in twips, and its bounds are set to match. Smoothing comes from the fourth argument. pixelSnapping is accepted but unused for now.

The drawing's bytes are charged before the child is created and released if Attach fails. They are recorded both on the drawing and on the child's script object, if it has one, so they are freed with it. The rectangle's size is taken at attach time. That seems right, because the operations I know of don't resize a live bitmap except dispose, which empties it anyway, but it is worth keeping in mind.

loadBitmap finds the linkage name in movie.exports and resolves the character. It requires a Bitmap kind, an index within movie.bitmaps, non-zero dimensions, and a pixel buffer of exactly width × height × 4 bytes, so a malformed image never becomes a PixelStore. It then copies the image into a store and goes through NewBitmap, so the usual charging applies. It is registered on the constructor, and attachBitmap is registered on vm.clipProto. Both need the host header for ScriptHost.

Tests should cover several things. A bitmap attached and then edited renders the edit. Disposing after attaching leaves the child drawing nothing. Depths that fall outside 0–65535 after the offset, and NaN or infinite depths, attach nothing. A disposed or non-bitmap first argument returns undefined. loadBitmap with an unknown name, or a name that isn't a bitmap, returns undefined. A loaded copy can be modified without changing what the movie's own bitmap characters render. The heap accounting should return to baseline after the clip and the bitmap are gone.